When no game runs behind a usb2snes bridge, the command-line tool's German error should read as proper German. Bridge messages splice in a separately worded address phrase, so translators cannot phrase the whole sentence and the result can come out mixed or ungrammatical.

Every bridge message in BridgeGame (notBelieved, and the chooseDevice cases for no device, an unknown device and several devices) starts its translatable text with a bare %1 filled from m_address.inWords(). EditorWindow's chooseQuestion does the same. The sentence's subject is probably worded outside the string being translated, so a German translator only sees "%1 lists no device…" and cannot give the bridge its own wording, case or word order. Translating inWords() on its own would not fix this, because one fixed phrase cannot fit the grammar of every sentence it is dropped into.

I will write "The usb2snes bridge at %1" into each source string and fill %1 with hostAndPort() instead. Changing the source strings makes the existing translations stale, so the German catalogue needs new entries for each of them. I should also check whether inWords() still has other callers. The test runs "show" in German against a FakeBridge with the NoDevice fault. It checks that the exit status is 1 and that the error contains "nennt kein Gerät: Hinter der Brücke läuft kein Spiel".